The output-service tests build their wob attribute arrays with bare integer IDs: 143 for the family, 146 for the class, 144 for the handle out-slot, 138 for name, 296 for label, 103 for column type, 285 for the cell address, 339 for the template, and others. Nobody can read a test and tell what is being passed, and a wrong number gives no hint that it is wrong. I want every test, and the fake host that reads these IDs, to refer to attributes by meaningful names. The behaviour being tested should stay exactly the same.

Right now the `one_table` helper in `OutputServices` does several things with literal attribute IDs. It creates a manager under the root with `wob_str(143, ...)`, `wob_str(146, ...)` and `wob_out(144)`. It creates a data table using 138 and 296 for name and label. It defines a column with 103, 138 and 285, and binds with 339 for the template. The same literals show up in the group and table fixtures. They also appear in the fake host's `record_method`, which compares `attrs[i].id` against 138 to capture a name and against 144 to fill in the handle. The numbers only have meaning by convention, so a slip between two similar IDs would quietly hand the host the wrong attribute.

I'll swap each literal for a named constant: `WOB_A_FAMILY`, `WOB_A_CLASS`, `WOB_A_HANDLE`, `WOB_A_NAME`, `WOB_A_LABEL`, `WOB_A_COLUMN_TYPE`, `WOB_A_CELL` and `WOB_A_TEMPLATE`, plus the group, heading and bind IDs used elsewhere. I'll put them next to the existing `WOB_M_*` method constants so attributes and methods read the same way. A per-file local enum would be an easy shortcut, but the fake host and several fixtures share these IDs, so one shared header definition keeps them consistent. Each constant has to equal the literal it replaces, and the ordering inside the arrays must not change. `c[2].w.p` and `m[2].w.p` depend on the handle staying in slot 2, and the group helpers read `g[0].w.p`. The `wob_out(0)` placeholders in the bind arrays aren't attribute IDs, so they stay as they are.

This is a rename only. The existing tests passing unchanged is the check that matters. A small static check that each constant equals its old value would also catch a mistyped definition directly.